There are two problems. On a desktop with no system tray, or one whose tray goes away, minimising the main window hides it, and then there is no way to bring it back. Separately, a save folder whose name has characters GBK cannot hold loses them, so downloads go to the wrong place. Minimised windows should stay reachable, and files should be saved in the folder the user actually picked.

Today hideWhenMinimised hides the window whenever it is minimised and visible. It does not check whether a tray icon exists. On a desktop without a tray, the hidden window has no taskbar button and no icon to restore it from. A tray that disappears while the window is hidden strands it the same way. So I will hide only when tray_->shown() is true. After hiding, a trayWatch_ timer polls every kTrayWatchMs. If the tray is gone, the timer stops and calls showMinimized(), which puts the window back on the taskbar. The timer also stops if the window becomes visible or the program is quitting, and quitProgram stops it explicitly. Polling is simpler than relying on tray-loss signals, which may not exist. Tests can swap in a tray probe: one case has no tray at all, and another takes the tray away while the window is hidden.

For the folder, saveFolder returns GBK text with "?" in place of characters GBK lacks, and startRow builds the target path from that text. I will add saveFolderPath to Controls. In MainWindow it returns the edit box text encoded with QFile::encodeName. HeadlessControls also has to implement saveFolderPath, and startRow switches to it. The default folder now comes from defaultSaveFolder in save_folder.h.